Notice sounds are chosen by a bare integer. Any int compiles, and a number outside the five named kinds quietly falls back to the plain system beep. That fallback is a real sound callers rely on, yet it has no name of its own. Callers and tests pass magic numbers such as 3 and 7. The Windows beep type is also stored as a signed int, even though one value is 0xFFFFFFFF. I want each sound, the plain beep included, to be a named, type-checked kind, so a wrong value cannot compile.

Today `noticeSoundFor(int)` indexes a `std::array` of five `KindSound` entries in `NoticeSoundKind` order. It bounds-checks the int and returns the plain beep for anything negative or past the table. Then it casts the unsigned MessageBeep type into an `int` field, which turns `SimpleBeep` (0xFFFFFFFFu) into -1 until `SystemDesktop` casts it back to `UINT`. The unscoped enum converts freely to int, so callers can pass 3 or 7, and the plain beep exists only as "out of range". That is why the tests need rows such as "just past the table" and 32767.

I'll make the kind a scoped enum and add an explicit `PlainBeep`. A `switch` with no default then replaces the array, so the compiler can flag a kind that gets no case. A small `themed` helper builds the event-id entries. I'll keep a trailing return of the plain beep after the switch, so a value cast in from outside still gets a sound. `messageBeepType` becomes `unsigned int`, which lets `MessageBeep` take it without a cast. Every caller has to follow: `Battle`'s warning and information sounds, `SystemDesktop::playNoticeSound`, and the fake desktop's `sounds` list and its test comparisons. The no-sound-card test's 3 and 7 become Information and PlainBeep. The mapping test should pin each kind to its event id and beep value, with 0xFFFFFFFFu kept unsigned, and check that `PlainBeep` gives an empty id with `plainBeep` true.